When every particle is lost partway through a tracking run, the output afterwards reports the turn as the final requested turn (nturn) rather than the turn in which the last particle was actually lost. The printed positions and the run's final turn number therefore misstate when the beam died. The remainder of that turn should still be handled as the run's last turn, so the end-of-run position print and the picture-completing plot frame still appear. But everything printed, and the turn the run ends at, should name the real turn in progress.

Today `replay` handles the loss of the last particle by overwriting `trace.iturn` with `trace.nturn`. It also sets `emptied_` and moves `next_plot_` to `trace.nturn`. Every later step of that turn is assigned `trace.iturn = emptied_ ? trace.nturn : s.turn`, and at the end of `replay` the walk turn is restored only `if (!emptied_)`. Setting the counter to `nturn` makes the print and plot schedules behave as if this were the final turn. `outputs` and `needs_output` test `iturn % nprint` and `iturn % nplot`, `turn_end` tests `iturn >= nturn` for the `nprint == -1` final print, and `iturn == next_plot_` and `iturn == last_plot_` for frames. The cost is that the same counter is what gets printed, so the label is wrong.

The root problem is that one variable does two jobs: it is the displayed turn and it is the schedule turn. I want to split them. `trace.iturn` goes back to always holding the real turn (`s.turn`). A small accessor, `schedule_turn()`, returns `trace.nturn` once `emptied_` is set and `trace.iturn` otherwise. The schedule decisions in `outputs`, `needs_output` and `turn_end` then go through that accessor: the modulo tests in `outputs` and `needs_output`, plus the final-print and plot comparisons in `turn_end`. I considered temporarily swapping `iturn` to `nturn` around each schedule check and restoring it afterwards. That would scatter save and restore pairs and invite mistakes, whereas a single accessor keyed on `emptied_` keeps the rule in one place. While touching the modulo lines, I make `a` and `b` `long long` to match the accessor's type rather than narrowing back to `int`.

Once `iturn` no longer equals `nturn` after the loss, `Loop::turn` stops recognising the end of the run, because its `at_end` only checks `trace.iturn >= trace.nturn` or the next-plot condition. I add `emptied_` to `at_end` so the turn flushes and `turn_end` runs. After `turn_end`, the emptied turn must be the last one, so I set `finished_ = emptied_`. I also restructure the function to return early when already finished instead of wrapping `turn_end` in a condition. That way a finished run cannot call `turn_end` a second time.

At the end of `replay`, the restore to `walk_turn` currently keys on `emptied_`. With `iturn` no longer forced to `nturn`, what matters is whether the run ended; a run that ended should stay at the turn it ended in. I switch the guard to `!finished_`. I also need to confirm that `finished_` is actually set in every case where emptying ends the run during replay, since `turn` sets it only after `turn_end`. That restore's timing relative to `turn` still needs a look. `replay` also resets `emptied_` to false when its cursor restarts, another reason not to rely on it for the restore.

Edge cases to keep straight: with `nprint == -1`, the final positions must still be printed once on the emptied turn. For plotting, `continuation` and `last_frame` now derive from `schedule_turn()`, so the last frame is still flagged when `next_plot_` was moved to `nturn`. If the particles die on turn `nturn` itself, both turns coincide and behaviour should be unchanged. Runs that never lose everything never set `emptied_`, so `schedule_turn()` equals `iturn` and nothing changes for them.

A test should lose all particles on some turn k below nturn and check several things: printed positions carry turn k, not nturn; the `nprint == -1` final print still appears; the closing plot frame is marked last; and after replay `trace.iturn` remains k. It should also confirm that no further turns are processed once the run ends.